When kept data is restored during install, the learnt phrase libraries come back only as their ".bak" copies. The files the input method actually learns into stay at whatever the install left there. Restore should also put each library back under its own name, byte for byte. Otherwise the user's learning is lost, and the next backup copies the stale file over the good ".bak".

Right now restoreUserData unpacks the backup archive and reports how many entries came back. The test KeptDataAreAllBackByteForByte checks each learned file at dir + restoredName(name), and only vrwbcmxz.vrh and vrdhzcm.vrh under their own names as well. Some libraries are packed through ".bak" copies, so after restore only the copy holds the learnt content. The live library the input method reads and writes keeps the installed version. I'll add a pass after the archive is confirmed intact: walk the entries again and, for each learned-data file whose packedName matches an entry and differs from its own name, copy installDir+packedName onto installDir+name. I only copy entries whose packed name differs from the real name, because the others already land in place. Running the pass only after the intact check means a damaged backup never overwrites anything.

The test should hold both names. For every learned file, the file at dir + restoredName(name) and the file at dir + name both equal the learnt content. The existing checks on vrwbcmxz.vrh and vrdhzcm.vrh and the recorded texts stay unchanged.